The client's timing tests express the response timeout, the inter-character timeout and the default interframe delay through the same constants the client uses. If one of those constants is changed by mistake, the tests move with it and still pass. The tests should fix the actual protocol values, so that a wrong limit makes them fail.

The boundary tests in the client suite all follow one pattern. They advance the fake clock by exactly the limit, run the client, expect nothing to have expired yet, then advance by one more microsecond and expect the timeout. ResponseTimeoutIsStrict advances by kResponseTimeoutUs. IntercharTimeoutAfterSilenceMidResponse advances by kIntercharTimeoutUs. The interframe test advances by kDefaultInterframeDelayUs. This checks that the comparison is strict. It does not check the value itself, because the expectation is taken from the code under test. These durations come from the protocol and should not drift, so I will write them out as literals: 20000 for the response timeout, 16000 for the inter-character timeout and 2000 for the default interframe delay. I will add a short comment saying why.

I change only the advances that sit right before an "exactly at the limit, not yet" check, because those are the ones that pin a value. The interframe test still uses the constant in one step that only sets up the wait before the stray byte restarts the window. I can leave that one as it is, since the literal advances before and after it already pin the delay. The tests should still cover both sides of each boundary: no expiry at exactly the limit, and expiry one microsecond later. The restart of the interframe window by late bytes also has to keep holding. Related tests elsewhere probably also need boundary checks, for example the smallest non-zero wait limit and the largest frame length that is accepted.